The error module does not build on Windows. It includes a POSIX-only header to check whether a folder exists, and it names an errno value that the Windows C runtime lacks. The engine needs to compile and map errors correctly there as well as on Linux.

Today `folderExists` calls `::stat` directly and tests `S_ISDIR`, which requires `<sys/stat.h>`. In `fromErrno`, EDQUOT is mapped to `kDiskFull` without any guard. Neither compiles on Windows. The project already has a `FileSystem` abstraction, so the cleanest fix is to ask `FileSystem::system().isDirectory(path)` and treat a result of 1 as "yes". A failure then counts as "not a folder", just as a failed stat does now. I prefer this to wrapping a second stat variant in `#ifdef`, because the platform detail then stays in one place. I should check that `isDirectory` behaves the same way for symlinks and for missing paths.

For EDQUOT, the right fix is an `#ifdef` guard around its case label, since Windows has no disk quotas reported through errno. ENOSPC still maps to `kDiskFull` on both platforms. The mapping test has to guard its EDQUOT row in the same way. It also cannot hard-code the ENAMETOOLONG number in the expected message, because the value differs between platforms, so it should build that text from the constant instead.